When a Python signal handler, run from inside a long polling loop, touches an object whose lock the loop already holds, the resulting lock conflict is reported as an internal failure. It should be reported as an ordinary "already borrowed" error instead. To make that possible, a lock conflict must record whether it arose while a poll was running embedding-program code, and a test should pin this behaviour down.

Today a conflict on the RwLock throws LockConflict, whose message says the lock never waits, and the existing test checks only that conflicts throw instead of waiting. Nothing tells a conflict caused by our own bug apart from one caused by code the embedding program runs through the interrupt hook, for example a Python signal handler started by check_interrupt() while the polling loop holds a read lock. The Python layer then prints an internal-failure report for what is really a user-visible borrow error. I want LockConflict to carry a during_poll() flag that is set from whether an interrupt hook is running anywhere, which the interrupt header exposes as interrupt_hook_running(). The panic path can then map such conflicts to already_borrowed(). Checking the running-hook state is better than guessing from the call site, because only the hook can run foreign code.

For the test I take a read lock and show that a direct lock() conflict has during_poll() false. Then I install a hook that takes a WriteLock on the same lock, call check_interrupt(), and expect a LockConflict with during_poll() true and the unchanged message. Afterwards, once the hook is cleared, interrupt_hook_running() should be false and the reader count should still be 1, so a throw from the hook neither leaves the flag set nor disturbs the lock.